A skin can now name, per control, the words the program draws on that control's button faces instead of having them baked into the bitmaps. The running player shows these words, but the skin preview still draws only the bare bitmap strips. A skin that relies on face text therefore previews with blank buttons, option buttons and check boxes. The preview should show those controls with their words drawn on them the same way the program draws them, so authors see what users will see.

Right now the preview's Face helper loads a strip of four states, takes one state's quarter, and blits it stretched into the control's rectangle. RenderPreview calls it for every button except BUTTON_PAUSE, every option button and every check box. It knows nothing about the skin description beyond those entries, so it cannot know that a control has words to put on its face. The live controls now look up the FACETEXT section by control name through ReadFaceText and turn the entry into a FaceCaption with ToFaceCaption. The preview has to do the same lookup, or the two drift apart.

I give Face an optional SkinIni pointer and a control name, both defaulting to empty. When an ini is given and ReadFaceText finds an entry, I paint the caption onto the whole strip with PaintCaptionOnStrip before slicing out the state. Painting the strip rather than the target keeps each state's look, pressed offset included, the same as the program's, and the later stretch then scales the words with the face. Callers that pass no ini are unchanged, and ReadFaceText already returns nothing for an empty name. I drop the const on the loaded image since it is now drawn on. One difference remains: the live button passes the text through SkinWords for translation, while the preview uses the raw words. That seems acceptable for a preview, but it is worth a note.

A test should render a skin with a FACETEXT entry for a button and check that the face pixels differ from the bare bitmap. A control without an entry should come out exactly as before. A checked option should show its words on state 2.